When the CLI fails, the "no control plane answered" hint is picked by checking that the error has no HTTP status and that its message contains the control URL. That text matching is fragile and can misfire. I want the HTTP layer to say plainly, by the kind of error, that no answer came: refused connections and deadlines count, and a server's refusal does not.

Today `fatalWithHint` shows the control-plane hint only when `http::statusOf(e) == 0` and the message contains the base URL from `controlURL`. That mixes two things. Status 0 is a side effect of there being no response, and the URL check is a guess about where the error came from. Rewording a message or wrapping an error would quietly change which hint users see. The client commands talk to nothing over HTTP except the control plane, so the URL match adds nothing. What the hint needs is a clear predicate in the http layer that says the request never got an answer. It should stay true through wrapping, so a deadline error whose cause is `kDeadlineExceeded` still counts.

The tests in the send suite should pin down each side. A transport failure such as a refused connection is unanswered and has status 0. A request that runs past its deadline is unanswered. A response that did come back with an error body ("store down") is not unanswered once it is turned into an error, which is probably what `refusal` does. That last case guards against the predicate being just another spelling of "status is zero". Cancellation probably deserves the same treatment as the deadline, but that still needs a look. Beyond the new predicate, `fatalWithHint` is the only caller I mean to move over.